The access code is one flat folder mixing connection set-up with user and login handling. Its controllers take the whole application shell even when they use only a small part of it, and dataset names are passed around as bare strings. This hides what each piece really depends on, and a misspelt dataset name only fails at run time. The access code should be grouped by concern, each controller should declare the services it needs, and dataset names should be checked by the compiler. The login tests must follow this and still prove the same login behaviour.

The login tests include the login dialog from the flat access folder. Each test builds a LoginController from the one shell object and calls DoLogin. The arrow-key test reads the user table through dm().dataset(QStringLiteral("IBDataSetUsers")). The tests check several things: each user connects with his own account and role, the user table refuses writes after login, a wrong password leaves the dialog open, Tamam with no choice picks the first user, arrow keys move the table's current row, and leaving the dialog or having no users ends the program with ExitCode::NoLogin.

The need comes from the wider reorganisation, not from a fault in login. The access code is splitting into a connection part and a users part. The login dialog header now lives under access/users, so the include has to point there. LoginController no longer takes the shell as one do-everything object. It now takes two separate collaborators, and the UsersShell test double implements both of them. I still need to look at the header to name the exact interfaces, but the fixture's own DoLogin override is being changed to LoginController(*this, *this), so the tests should do the same.

For the constructor I pass *shell twice. I could give LoginController a one-argument convenience constructor that takes the shell and forwards it. That would bring back the hidden dependency the split is meant to remove. It would also make the tests read differently from the fixture and from the production call sites. Passing the same object twice looks a bit odd, but it is honest: the test shell plays both roles. A later test could also swap in a different object for one role without touching the controller.

For the dataset lookup I switch from the string literal to Datasets::IBDataSetUsers, which the fixture's users() helper and the connection tests also use. A typo in a string would only show up when the test runs, and then as a missing-dataset failure far from the cause. A named constant fails to compile instead. The connection tests compare active dataset names with toString() on these constants. So dataset() probably accepts the constant type directly, but I should confirm its signature.

There are a few places to check. Two calls sit inside exitOf lambdas, in the leave-dialog test and the parameterised EmptyUserTableLogin test. Those must change as well, or the file will not build. The EmptyUserTableLogin test then expects ShowUserWizard among the shell's recorded calls, and that recorded list now depends on UserManager being built with the shell's accounts scope rather than a global setter. That is fixture work, but this test relies on it. The fixture sets up the scope in SetUp by assigning the prefix predicate after the shell exists, so the login tests do not have to handle it themselves.

Other files also have to change: the users fixture for the new includes, constructors and per-shell accounts, the connection tests for the moved headers and the sysdba parameters' new home, and the start-up tests for the new StartUp constructor and typed settings keys. In this file every expectation should stay exactly as it is. The role and user name after login, the refused writes, the error and information message captions and icons, current row 1 after Key_Down, the NoLogin exit code and the closed IBDBVOXA connection all still hold. That sameness is what shows the reorganisation changed no behaviour.